Labels on the column scheme are drawn on a "halo": the value is written six times, slightly offset, in the background colour, and then once more in its own colour. Every label therefore reaches the canvas seven times. The outline looks smeared, printed and exported output carries seven copies of every number, and anything that reads the drawn text sees duplicates. Each label (force, moments, dimensions) should be written exactly once, standing on a plain patch of background colour that keeps it readable over faces and lines. A turned label's patch should turn with it.

Today the column drawing in `DrawColumn` gets its labels from the shared arrow and moment helpers. Each of those writes a label as six background-coloured copies around the real position, then the text in its colour. The tests record this faithfully. "0,00", "10,00", "5,00", "3,00", and the dimension strings "38,0  " and "  25,0" each appear seven times in the text set. Only the axis names "x" and "y" and the "300" appear once. So the halo is not a column-specific choice. It comes from the helpers, and the fix belongs there, in the force arrow, named force arrow and moment symbol code.

I want one text output per label, drawn on a box filled with the background colour (brush and pen both in that colour). For an upright label this is simply a filled rectangle around the text cell, a little longer at the ends. A turned label cannot use an axis-aligned rectangle without covering far more than it should. In the column scheme the force arrow is vertical, so its label is turned to 90. Its box then has to be a four-cornered polygon that follows the rotation. I considered keeping the halo but thinning it to fewer copies. That still duplicates text and still smears, so a single box is the cleaner answer.

For the column tests this has a concrete consequence. The force arrow's label box is a polygon, so every polygon count rises by exactly one. The prism without beams goes from 5 to 6. The moments case goes from 11 to 12. Beams on top go from 14 to 15, and the "none" beam variant goes from 5 to 6. The moment labels and the dimension labels add no polygons, which suggests they are upright and get rectangle fills. That is consistent with the counts, though I should confirm it when I write the helpers. The arrow stays at `poly[4]`, and its box comes straight after it. Every moment polygon therefore shifts by one index. The halo of the first moment head moves to 6, its fill to 7, and the second halo to 9. The mirrored M_y head moves to 10. The coordinates themselves (329,70 and 293,90) and the arrow tip at 66 - 42 should not move.

One edge case is draw order. The box must be drawn before its text, and after the arrow body, so that it does not hide the label. I also want the canvas to come back in its entry state after the helpers draw the box. The other helper tests already check pen, font and brush colours at exit, so the box must not leak its brush. A second case is a label that sits next to geometry. The box is slightly larger than the text cell, and it must not cover the arrow head. The arrow tests already check that no label crosses its arrow.

Other schemes draw through the same helpers, so their expectations change as well. The force arrow tests and the named arrow and moment symbol tests need their text counts set to one, plus checks on the box geometry and colour. The openings scheme also changes in how it marks the edited opening: that test now counts one polygon fewer and checks that nothing dark is filled over it. It is worth a look to confirm that it fits with this change.

In the column tests I pin down the new polygon counts and the shifted indices for the moment heads and halos. Each label string should appear exactly once, and the whole drawing should still fit inside the 600 by 500 client area through `ExpectInside`.